A thread pool's threads can outlive the pool they were started for. When a pool is destroyed while a task is still running, or when create gives up before a slow worker thread has started, those threads may keep running. A late worker can then attach itself to the next pool created on the same object. It gets counted there and pulls that pool's tasks.

What is wanted: every thread a pool starts ends soon after that pool is gone. A thread left over from an earlier pool never joins or disturbs a later one. Tests should cover both cases.

In the pool's shared state, workerProc bumps threadCount first and signals threadStartedEvent. Only then does it read the current port, pauseGate and taskDoneEvent. Nothing ties a worker to the pool instance that create made when the thread was requested. A thread that create started but that only runs after create has given up and a second create has finished therefore adopts the second pool's queue. It inflates threadCount and serves that pool's tasks. postPacket has a related gap. It checks state, then reads the port through get without holding handlesMutex across the push, so a pool taken down in between can still accept a packet.

The fix I'm making in the implementation gives each pool a generation number kept under handlesMutex. A thread started for one generation finds a different generation, or no port, when it runs, and returns at once without counting itself. I could instead compare state alone, but that can't tell an old idle pool from a new running one, because both read kRunning. Comparing queue pointers is also weak, since a pointer can't say which create a thread belongs to. Posting moves under the same lock so the state, port and queuedCount update stay consistent. Those changes live in other files.

Here I need tests that pin this behaviour down from outside. The first destroys the pool while a task blocks on a gate, with a second task still queued. A starter that wraps each thread body lets me count bodies started and bodies returned, so the test sees the threads actually exit after the pool object is gone. Only the running task should finish, so ran ends at 1. The comment there notes that destruction shuts down without waiting, and queued tasks are dropped. The starter has to hold its counters in shared_ptrs so that detached threads can still touch them after the test's stack frame moves on.

The second test makes create(1, 1) start the manager normally but hold the single worker behind a gate, which is meant to make create fail and leave the state at kIdle. It then clears the custom starter and creates a pool of two. Opening the gate releases the stale worker. After it has returned, the pool must still report kRunning and threadCount 2. Four posted tasks must all run, shutdown(1) must succeed, and the state must return to kIdle.

The edge cases to watch are the lambda captures in the second starter. The late thread captures the gate by reference, and the test only opens that gate while it is still alive. It then waits for lateEnded before going on. I also need to include memory for make_shared.